When the receiver's input fails on its own, the session loses the system's explanation. Examples are a network link that is refused or cut, or a serial port that hangs up. The failure message carries that text, but the session keeps only the event and device id. Users and the UI then can't see why the link dropped. The session should keep the last such reason and make it readable by observers.

Today OnWindowMessage casts the payload to FlexIOConnectionInfo, which has a text field. It then calls OnInputFailed with only the event and the wParam device id, so the text is thrown away. OnInputFailed works out whether the failed input is the one still linked, looking at the link mode and the handshake's Bluetooth or network state. It returns early if the input isn't linked or if handshake_.LinkLost() reports no loss. Only then does it call Tell with kLinkLost.

I'll pass the reason through as a third parameter. The cast can give null, so the caller passes an empty string in that case. I'll store the reason in a new member, lastInputFailure_, and expose it through a const accessor in the header. I'm splitting the early return on purpose. A stale failure from an input that has since been replaced must not overwrite the reason. A failure on the current input should record its reason even if LinkLost() says nothing changed. The reason also has to be stored before Tell runs, so observers reacting to kLinkLost can read it. Tests should check three things: a live-input ethernet failure stores the text before the kLinkLost notification, a stale failure leaves the old value, and a null payload stores an empty string.